The MIDI command interpreter cannot open a music file whose path holds a double quote. A quoted file name ends at the first quote, so no caller can name such a file. When a file cannot be opened, the one-line notice takes its reason from errno. That reason can be stale or meaningless, and it never says that the path is a folder, FIFO, device or socket. The notice also prints the path's control bytes raw. Any path should be nameable and openable, and a refusal should give the true reason with the path shown printably.

Today Tokenize handles a token that starts with a double quote by searching for the next quote and taking everything between the two. So a quoted token can hold blanks but never a quote, and nothing lets a caller escape one. In Open, a read failure leads to SayCannotPlay with std::strerror(errno), or "no file" when the name is empty. ReadWholeFile can also fail for reasons that leave errno meaningless, such as going over its size limit. The readers now refuse anything that is not a regular file, with reasons like "it is a FIFO", and errno would not carry those. SayCannotPlay also prints the resolved path as it is, control bytes included.

For quotes I write a literal quote inside a quoted token as two quotes. I could use a backslash escape instead, but paths here take '\\' as a separator and even inside folder names, so giving backslash a meaning would break ordinary names. Doubling leaves every byte other than the quote literal. The quoted branch becomes a loop that builds the token. A lone quote closes the token, a doubled quote adds one quote, and reaching the end of the text is a failure. After the closing quote, the next character must still be a blank or the end. The edge cases: an empty token written as two quotes, a token of four quotes giving a single quote, and an unterminated token that runs into a doubled quote at the very end. The comment above Tokenize has to describe the new rule.

Callers now need a way to build commands that parse back correctly. I add MidiQuoted, which wraps a path in quotes and doubles each quote inside it, and declare it in the header. Any place that formats an open command around a bare path probably needs to switch to it, and that still needs a look. In Open I pass ReadWholeFileLimit and a why string to ReadWholeFile. I set why to "no file" before the check so the empty-name case keeps its message. I declare why earlier so that ReadSmf reuses it, and cerrno is no longer needed. SayCannotPlay runs the resolved path through Printable. It still remembers the unprinted resolved path, so the same file is reported only once.

Tests should check that MidiQuoted output goes through Tokenize unchanged for names with quotes, blanks, backslashes and an empty name. Malformed input should still be refused: an unterminated quote, or a closing quote followed by a non-blank. Opening a FIFO, folder or device should fail at once with the reader's own reason, and a path with a control byte should be reported in printable form.